When the main window opens a vault, the master password gets copied into an ordinary byte buffer that nobody clears. Passwords copied from the window or its prompts also land on the clipboard as plain text, which clipboard history can keep. The key bytes should live only in memory that gets wiped, and copied secrets should be marked so history tools can skip them.

Right now the `MainWindow` constructor hands the session `masterPassword.toUtf8()`. That builds a temporary `QByteArray` holding the UTF-8 key, and it is freed without being wiped. The old `wipe(QByteArray&)` helper is going away, and `VaultSession` now takes a `QByteArrayView` and keeps its own copy. So I encode through `SecretBytes::fromText(masterPassword)` and pass its `view()`. The temporary lives until the end of the full-expression, so the session constructor copies the bytes before they are zeroed and freed. An empty password gives an empty `SecretBytes`, and its view should still build a valid empty key. It is worth checking that a non-ASCII password still yields the same UTF-8 bytes as before.

For the clipboard, I want one object parented to the window rather than touching each copy action. It marks whatever the window and its prompts put on the clipboard, and it goes away with the window. I still need to check that every copy path, including the generated-password field, goes through `QClipboard` so it gets marked. A test should pin down that copied text carries the marking and that the session opens the vault with the same key as before.